When a rebuild sorts keys in plain byte order, the run sort already uses a fast inlined byte comparison, but other comparisons during the rebuild still call the general key compare for every pair. Those comparisons should be as fast as the run sort's, giving identical ordering.

Today Job::compare_entries always calls ix::compare_keys with flag 1. The run sorter has its own ByteOrder class, local to its file, that inlines the same answer for indexes whose keys compare as plain bytes. That class compares the first `compared` bytes through an optional weight table, and it breaks ties by the record number stored after the key when duplicates are allowed. Because the class is file-local, nothing else in the rebuild can use it. I'll move ByteOrder into a header, reindex_order.h. Its constructor will take the index header instead of the control record, and sort_run_as_bytes will pass index->header.

The job gets a byte_order and a byte_order_known flag, and compare_entries uses byte_order when the flag is set. In rebuild, right after the sort function check, I set the flag only when the index has no custom compare and plain_byte_order agrees. Otherwise compare_keys stays in place. I keep it as a flag on the job rather than re-asking plain_byte_order on each compare, because that check belongs once per rebuild. A test should rebuild indexes with and without duplicates, with and without a translation table, and with a custom compare. Each should give the same tree as the general compare.